Today the texture pool keeps no record of what it did: how many texture requests it answered from a free list and how many needed a fresh texture, how many textures and bytes it evicted to stay under its limit, or how full the free lists ever got. The filter host has to guess. It works out reuse as images acquired minus textures allocated, and it counts programs through its own wrapper. The pool should report these counts itself through `TexturePool::statistics()`, broken down per texture kind. The counts should be readable without an OpenGL context and without a live pool, so that a run's summary can print them after teardown.

At present `takeOut` only takes a texture's bytes off `nCurrentPoolSize_` when the free list has a match, and it says nothing when it does not. `evictFront` returns nothing. In `enforceMaximumPoolSize`, the bytes evicted from the 1D, 3D and RECT lists go into a variable named `ignored`, and only the 2D bytes reach the listener. So the pool already sees every hit, miss and eviction but throws the knowledge away. The host rebuilds it from outside, and it does so wrongly: acquired-minus-allocated is not the same as the pool's own hits.

I want to count at the points where the pool decides. `takeOut` increments hits or misses in a per-type record, and a small `requestsOf<TextureType>()` picks that record at compile time. `evictFront` returns 0 or 1, and the eviction loop adds those returns and the bytes of all four lists. `giveBack` raises the peak after `enforceMaximumPoolSize`, so the peak is the level the lists actually held after trimming. The evictions from the 1D and 2D lists must be counted before `memoryFreed` runs, because that listener may throw. The counts then stay whole even if it does. The counts live in a file-scope `gStatistics` and not in a member, for two reasons. The class layout stays as it is. The numbers also have to outlive the pool and be readable with no instance, so `statistics()` is static. The constructor resets them, which means a new pool starts from zero, while a destroyed one leaves its last counts in place.

I place the reset at the end of the constructor, after everything that can throw, so a failed `Create` does not wipe the previous pool's numbers. While I am in the constructor, I replace the try/catch that deleted the framebuffer name on failure. An owning `OGL::FramebufferObject` holds the name until nothing can fail any more, and `release()` then hands it to `nFramebufferID_`. The destructor wraps that name only to delete it. That is the same ownership the old code had, with no hand-written cleanup.

`clearEnlargedTexture` saves and restores the framebuffer binding, viewport and clear colour by hand, and it rebinds the previous framebuffer on the failure path before returning the texture and throwing. I switch to a scoped framebuffer binding, a scoped viewport and a scoped clear colour. On success the clear happens inside those scopes. On failure the binding scope closes first, and only then does the texture go back to the pool and the exception get thrown, so the caller's binding is restored in both cases. The temporary framebuffer for a foreign context becomes an `std::optional<FramebufferObject>` declared before the binding, so it is deleted only after the binding is back. Two null checks go: one after `new TexturePool` and one after constructing the unique_ptr from `new`. Neither can fire. The four clear functions become one `clearList` template. `clear2DPool` still reports to the listener after the context wrapper has gone out of scope; the invariant check now sits inside `clearList` and no longer spans that call.

The header needs the new `evictFront` signature, the `clearList` declaration and `statistics()`, along with the include of the statistics types. On the host side, `Summary` holds the pool and shader-manager statistics. The host's own reuse counting in `FilterChain` and its `ProgramStats` go away, and the printout uses the misses, hits, evictions and peak. The shader manager's `Statistics()` belongs to its own source file.

A test should pin down several things. Counts read zero before any pool exists. Hits and misses are attributed to the right texture kind. Eviction counts and bytes include the 1D, 3D and RECT lists. Counts survive a listener that throws in `memoryFreed`. The numbers persist after the pool is destroyed and reset on the next `Create`. The peak reflects the post-trim level. `clearEnlargedTexture` leaves the caller's binding, viewport and clear colour unchanged, both on success and on an incomplete framebuffer.